The conflict manager has two places that walk every voice of every staff in the conductor: the code that works out which channels are taken on each MIDI device, and the code that builds the device/channel conflict table. Each repeats the same staff lookup, the same check that the staff data really is a sequence track, and the same voice loop. The copies can drift apart when one is fixed and the other is not. I want that walk written once and shared. Both callers should give the same results as now, and the channel query should still stop early once every device it asks about is full.

Right now `MCConflictMgr::TakenChannels` and `MCConflictMgr::BuildTable` each get the staff count from `GetMaxTrackNumber(ECConductor::staffTrack)`. Each loops tracks from 1 up to that count and fetches each staff with `GetTrack`. Each downcasts `GetData(0, 0)` to `DCsqTrack`, skips staves where that fails, and then visits voices 0 to `DCsqTrack::voiceCount - 1` through `GetVoiceMap`. The only differences are what happens per voice map and that `TakenChannels` adds `fullDevices < wanted` to the outer loop condition so it can stop early.

I'll pull the walk into a small template in the file's anonymous namespace, next to `midiOutputCount`. It takes the conductor and a callable that receives the map, the voice index and the track number. It visits in staff order, then voice order, and stops as soon as the callable returns false. I prefer a template taking the callable over a `std::function` because the walk runs per voice and the `TakenChannels` lambda captures by reference. There is no need for type erasure. I also prefer a boolean "keep going" result over a separate predicate argument, because `TakenChannels` knows when to stop only right after updating a mask.

`BuildTable` becomes a lambda that does the same bounds check on device against `m_table.size()` and on channel against `channelCount`. It pushes `(voice, track)` as before and always returns true. Since the visiting order is unchanged, the order of entries in each table cell stays the same.

`TakenChannels` needs more care. Voices that fail the device or channel bounds, or belong to a different device when one was asked for, return true without touching anything. That matches the old `continue`. After a mask is updated, the lambda returns `fullDevices < wanted`. This is one real difference: the old code tested the limit only between staves, so it finished the remaining voices of the staff that filled the last device. The new code stops at that voice. Those extra voices could only OR bits into masks that already count as full. The one bit that might still change is the skipped drum channel, bit 9, when `skipDrumChannel` is set. I think that is harmless, since callers probably treat that channel as off-limits anyway, but I still need to check how callers read the returned masks around bit 9.

Another edge case is when `wanted` is zero because `taken` is empty. The old loop then never ran. Now the walk runs, but every voice fails `on >= taken.size()` and returns true, so the result is the same and only some work is wasted. When a specific `device` is past the end of `taken`, every voice is skipped in the same way. Staves with no data or a non-`DCsqTrack` payload are still skipped silently inside the helper. `CheckConflicts` relies on the table from `BuildTable`, so it should see identical contents.

Tests should pin down three things. First, for a sequence with several staves and voices spread across devices and channels, `TakenChannels` returns the same masks for both `device < 0` and a single device, with and without `skipDrumChannel`. Second, the early stop still happens when every asked device fills before the last staff. Third, the conflict table lists the same `(voice, track)` pairs in the same staff-then-voice order, and out-of-range devices or channels are still left out.